The main window never says how large the QR symbol will come out on paper. To find out, I have to open Print or Print Preview and work it out from the modules-per-inch setting, the symbol version and the printer's resolution. I would like the status bar to show the printed side length in millimetres, with the fuller size details in a tooltip. It should stay current when the symbol changes and after Page Setup, Print or Print Preview. When the symbol cannot be laid out on the page, the field should be empty and the reason should be in its tooltip.

Today RefreshSymbol sizes PaintBox1, writes the status panels, sets StatusReplacements and its tooltip about "?" substitutions, then repaints. Nothing in the main window relates the symbol to the printer. PageSetup1Click, Print1Click and PrintPreview1Click run their dialogs and return, so a change of printer, page or MPI leaves no visible trace. The print dialog is gaining a size column that uses the same helpers: LayOutPrintPage, PrintRequestFor, PrintedSizeOf and PrintedSizeText. The main window should reuse that logic and not compute module pitch on its own. Then the two readouts cannot disagree.

I'll add a StatusPrintedSize label as a permanent widget, so it sits at the right end and StatusReplacements keeps its stretch. A new ShowPrintedSize method lays out the page from Settings.Print() on Printer(). On success it shows "Printed: %1 mm" with SymbolWidth to two decimals, using the system locale without group separators, the same way the dialog fills its size edit. The tooltip names the MPI through FormatUserNumber and adds the full PrintedSizeText. If the pattern isn't Ready, or the layout fails, I clear the text and put the layout error in the tooltip. When the pattern isn't Ready the error stays empty, so the tooltip is cleared too.

ShowPrintedSize returns early when QRPattern is null. Probably it can also run before the first encoding. RefreshSymbol calls it, which covers every encoding and multiplier change. I also call it after each of the three dialogs, because each can change what the print size depends on. Print1Click may store new values. PageSetup and the preview may pick a different printer or resolution, even though the preview leaves the settings themselves alone. Calling it after every dialog is cheaper than working out which ones changed something. The header needs the new member and the declaration, and the includes need QLocale and PrintedSize.h.

A test should pin down four things. First, after encoding, the label text matches PrintedSizeOf for the stored entries, formatted with two decimals and no group separator. Second, a layout that doesn't fit leaves the label empty with the error as its tooltip. Third, when the pattern isn't Ready, both text and tooltip are empty. Fourth, after a stored MPI change through the print dialog, the label updates without re-encoding. It's also worth checking that this value agrees with what the print dialog's size edit shows for the same settings.